When a handler answers a request later, the server never notices the page leaving. If the page closes its connection or resets it, the work for that answer keeps running, and the connection keeps its slot until the answer finally comes. Nothing limits how many answers may be outstanding either, so deferred requests can fill every connection and leave new requests waiting. Stopping the server also leaves that work running until the server object goes away. What I want: a peer that leaves ends its connection and abandons the work for it. Outstanding later answers should be bounded, so that a new request always finds room. Stopping should abandon all of that work at once.

Today `defer()` stores `waiting_self_` and hands back a `LaterReply` whose `ConnectionAnswer` holds the connection weakly. While the answer is outstanding, no operation of the event loop holds the connection, and nothing reads its socket. A close or reset from the peer is only found when the reply is written, which is too late to save the work. The connection sits in `kHandling`, which `is_idle()` does not count, so it cannot be evicted. `may_defer()` always says true, so every one of the `connections` slots can end up deferred and accepting pauses.

The cure for the first part is to keep a read pending while the answer is outstanding. That read drops whatever the peer sends and treats end of stream or a reset as the peer leaving, which ends the connection. I considered leaning on the write failing or on a timer instead. Both only notice after the answer exists, which is exactly what I want to avoid. A pending read also needs something to hold the connection between reads, so `waiting_self_` keeps that role. The answer can arrive while that read is pending. It must not be written over a live read, so I add a `kAnswered` stage: the reply waits there and is written once the watch has stopped.

To abandon the work I share a `std::stop_source` between the connection and its `ConnectionAnswer`. The answer's source becomes a const member that only the connection requests. The connection creates it on the first `defer()`, and `end()` and the destructor request it when the answer never came. `defer()` may be called more than once, so only the first call counts. `end_deferral()` must uncount exactly once, whether the answer arrives, the answer fails, or the connection ends.

For the bound, `ConnectionSet` counts outstanding deferrals with `add_deferred`/`remove_deferred`. `may_defer()` compares that count against a new `ServerLimits::deferred`, which defaults to 64, well below the connection cap. A handler that defers despite being told not to still gets its answer path. That connection is marked `over_bound_` and counts as idle, so `evict_oldest_idle()` can end it to make room. That keeps new requests from starving. The released-bytes counting in `ConnectionSet` goes away, together with the server's memory-return timer, and the deferred counter takes its place. `release_request()` now just lets go of the request. The set's callback on removal only resumes accepting.

Two other pieces change with this. `stop()` on the I/O thread now closes the acceptor and calls `end_all()` before stopping the loop, so outstanding work is abandoned when the server stops, not later. The comment on `end_all` has to say so. The `start_plain` path that defers must start the watch only after `join_event_loop()` succeeds. The loopback test client needs a `close()` and a `reset()` (SO_LINGER zero) to act as a page that gives up.

Tests should pin down several things:
- A client that closes while its answer is deferred has its stop token requested, and its connection leaves the set.
- The same holds for a reset.
- Bytes the client sends meanwhile are dropped without harm.
- An answer that arrives while the watch is pending is still written in full.
- `may_defer()` turns false once the bound of outstanding answers is reached, and true again after one completes.
- A connection deferred over the bound is evicted to admit a new one.
- `stop()` abandons every outstanding answer.